Every object constructor currently interns the class name "Object" through a full lookup. Object creation is a hot path, so this repeated work is wasted. The default class name should be resolved once and reused, with no change in which name an object starts with.

Today the TJObject constructor calls InternClassName(ObjectClassKey()), where ObjectClassKey is a function-local static THashKey for "Object". The key is built only once, but the intern lookup runs on every construction. The comment I'm adding says the per-thread last name then lets a host class's constructor name its own class without a lookup. That implies a per-thread last-name cache exists, but I still need to confirm how InternClassName uses it. If "Object" goes through the intern path every time, it probably keeps evicting the host class's name from that cache, so the derived constructor's rename also misses.

The fix is to cache the interned pointer itself. I'll add a private static ObjectClassName() holding a function-local static pointer, initialised once through InternClassName, and have the constructor use it. The anonymous-namespace key helper then goes away. The declaration goes into the class beside InternClassName. Function-local static initialisation is thread-safe, so the first concurrent constructions are fine, provided interned names stay valid for the program's life. A test should check that a fresh object's class name still reads "Object" and that a host class still reports its own name after construction.